Changing a movie's title in the list reports success even when the movie file never took the title. A file without a metadata atom, or one that cannot be written, keeps its old title, but the list shows the typed text as if it were saved, and the caller never finds out. When a title change copies the movie to a new file at the same path, the entry goes on describing the old file, so later checks mistake our own rewrite for an outside change. The list should show the title the file really holds. Failures should be reported with their cause. After a rewrite, the entry should follow the new file.

Right now ChangeTitle finds the entry by GetOpenFileInfo and works out the candidate title. If the entry's title differs, it calls SetTitle on the current path and throws the result away. It then sets entry.title to the new text either way. The comment treats this as intended: a movie with no metadata atom "shows it all the same". That leaves the list claiming a title the file does not hold, and the caller has no way to tell. Because the status is discarded, there is also no cause to pass on.

The header is gaining a readError field, a modDate, RefreshOpenFileInfo and kTitleNotStoredErr. I can build on those. Before comparing titles, I call RefreshOpenFileInfo, so the comparison is made against what the file holds now and not against a stale entry. The refresh may reread the entry, so I look up the index again afterwards instead of keeping the old reference. For the write I use SetTitleWithCause, which fills an optional MovieError out-parameter. A null why points at a local dummy, and it always starts as none. When reading the file name fails in mode 2, the cause is noSuchFile, because the name could not be read from the file's ref.

On failure I do not keep the typed text. I read the file's title again with GetTitleWithCause. If that returns a title, the entry takes it. If the cause is noMetadata or noTitle, the file really holds no title, so I reset the optional. For any other read failure the entry keeps its last-seen title: an unreadable file tells us nothing new. The returned buffer is freed, which needs cstdlib here. I then return kTitleNotStoredErr. Reading the title back is better than keeping the pre-edit title, because the refresh or a partial write may have changed what the file holds.

On success the rewrite may have copied the movie. When the metadata sits before mdat, a new file lands at the same path with a new inode. The entry's fileRef would then still point at the old node. Its fileSize and modDate would also be stale, and the next refresh would treat our own change as someone else's. So after a successful write I make a fresh FSRef from the path and query the data size and content modification date. I store all three values in the entry. If either call fails I leave the entry alone, since the title itself is stored either way.

Tests should cover several cases. A movie whose moov comes before mdat must end up with a different inode, an entry whose fileRef resolves to the path, and a fileSize matching stat. A refresh right afterwards must report no change. A file that cannot take the title must return kTitleNotStoredErr with the right cause, and the entry must show the file's actual title, or none. Mode 2 on a vanished file must report noSuchFile. Callers that relied on the old always-success behaviour, such as the title cell editor, still need a look.